The relay hands its WebSocket connections to QWebSocketServer, which means the HTTP connection has to leave the upgrade handshake unread in the socket. Replace that with the hub answering the handshake and framing messages itself. Frames that break RFC 6455 should close only the offending connection, with the code the RFC gives, and nothing from them should reach the room's computer.

Today readHead peeks at the head and consumes it unless the request is an upgrade with no body. When a request asks to upgrade and carries no body, it records the head's length in UnreadHead and leaves those bytes in the socket so QWebSocketServer can read the handshake. releaseSocket returns the socket only while UnreadHead is nonzero, and respond skips the bytes if the handler answers instead. That split exists only for QWebSocketServer. Now that the relay takes the socket and answers the handshake itself, the head can be consumed in every case. So I skip end + 4 unconditionally and replace UnreadHead with a plain Upgradable flag: upgrade and length zero. releaseSocket checks that flag and respond clears it, so a handler that has already answered can no longer take the socket.

Relay drops its QWebSocketServer, the queued readyRead poke and the proxies argument. It now checks a refusal from the head before calling takeSocket. The header comment changes to match. A test should send frames that break RFC 6455 and expect each to close with its code: unmasked, reserved bit, and a stray continuation get 1002; a frame over 16 KiB and a 64-bit length get 1009. It should then check that the host still hears a legitimate phone's hello and no attacker message.